The leaderboard reply benchmark does not match the project's formatting style. Several of its lines run past the column limit that the rest of the code follows, so running the formatter over the tree rewrites this file along with the others it touches. That leaves the code looking inconsistent and makes any format check noisy. The file should come out of the formatter unchanged, with the benchmark behaving exactly as it does today: same fixture, same timings collected, same percentile counters.

The benchmark code is correct as it stands. The fixture shuffles member numbers, gives every tenth member a number that has no record, and appends a user to the pet file in Feed. Report sorts the collected milliseconds and reads percentiles through a small lambda. Reply times each LeaderboardReply call with steady_clock. Three statements are simply too long: the conditional that picks qq, the index expression inside that lambda, and the duration expression in Reply; the stream chain in Feed fits the limit but is still broken after the insertion of its "]\r\n" literal. The cause is layout, not logic. The other files going through the formatter show the same column limit at work, both splitting lines and joining ones that now fit.

I could shorten the lines by hand, for example by pulling the percentile index into a local or renaming things. I prefer to take exactly what the formatter produces. Hand edits would probably be undone or reshaped on the next formatter run, and a pure reflow keeps the change easy to review because no token moves. So the ternary wraps after the equals sign, the insertion of the Gbk result into the stream starts a new line at its operator, the multiplication breaks inside the static_cast, and count() moves onto its own line.

Nothing outside whitespace should change. The string literals, including the GBK key passed to Gbk and the CRLF endings, stay byte for byte. The check here is that the formatter leaves the file untouched when run in dry-run mode, and that the benchmark still builds and reports p50_ms and p99_ms as it does now.